When a stored column is hidden and hidden columns are not exported, a merged region in the HTML table and the XML records comes out wrong. A hidden column inside the region still counts toward its colspan, so the row spans more cells than it has and the table shifts. If the region's base column is the hidden one, the merged text is dropped altogether. Each merged region should be written once, at the first of its columns that is written, spanning exactly the written columns it covers, with the base cell's text, so exported rows stay aligned.

Today BuildHtmlTable walks the written columns, skips any cell for which IsMergedNonBaseCell is true, and puts a colspan of CellSpan(c, r).X + 1 on the base cell. That width counts stored columns, not written ones. If a hidden column that is not exported sits inside the region, the colspan is one too many. If the base column itself is hidden, the base cell never comes up in the loop and every other cell is skipped as non-base, so the region is lost. SaveToXmlFile has the same flaw: it writes a field only where IsBaseCell holds, so a hidden base column drops "m" from the record.

The width has to come from the list of written columns, not from the grid. I plan a private helper, ExportedSpan(Cols, AIndex, ARow). It finds the base cell of Cols[AIndex] and returns 0 unless that base is on this row. It also returns 0 when the previous written column already falls inside the region. Otherwise it counts the consecutive written columns from AIndex through base.X + CellSpan.X. Both writers then skip a cell when the helper returns 0 and take the text and style from GetBaseCell(...).X, not from the written column. That way a region whose base is hidden still appears, at its first written column. I could patch each writer on its own, but a shared helper keeps HTML and XML in step, and the column list is already computed there. The rowspan stays on the base cell's CellSpan(c, r).Y + 1, because rows are not filtered this way. Cells covered from rows above still return 0.

Edge cases: a hidden column before the region or after it must not change the width. When hidden columns are exported, the full span comes back. The helper's scan relies on Cols being ascending, so its comment should say that. A region fully hidden simply never appears in Cols.

The test builds six columns a–f, merges stored columns 2–4 holding "m", and hides one column at a time. It reads the second table row and the second XML record and checks the text and colspan, where present, of each cell. Hiding 3 gives "a b m:2 f", or "a b m:3 f" with hidden columns exported. Hiding 2 (the base) gives "a b m:2 f", hiding 1 gives "a m:3 f", and hiding 5 gives "a b m:3". The XML record matches the HTML texts without the spans.